The server handlers get their wire command numbers from a local UserCommands.h header through the cmd namespace. The protocol layer has its own view of the same commands, so the numbering lives in two places and can drift. The memo, presence, login and initial-download handlers should take their command identifiers from the server protocol layer, so there is one authoritative command table. Handler behaviour must stay the same: the same commands are registered, and the same messages go out for each.

Today the memo handlers include UserCommands.h and use cmd::MEMO_COMMAND and cmd::MEMO_MULTICOMMAND in two places. The first is registerWith, where they register the text handlers. The second is sending, where a memo goes to an online recipient through SendBufferStructure, in both memo and deliverMulti. Offline recipients fall through to storeLeftMemo. The sibling handler files do the same for CHANGE_USERSTATE, RECEIVE_ERRORCODE, ADD_TEAM, STARTSERVICE and others. The login handlers already mix protocol::textMessage with cmd:: constants, which shows the split directly.

The fix is to include server/protocol/CommandTable.h and qualify each command with protocol:: instead of cmd::, file by file. I drop the UserCommands.h include so nothing quietly keeps using the old namespace. I considered a `namespace cmd = protocol;` alias, or having UserCommands.h forward to the new table. Either would keep the old spelling alive and hide which layer owns the numbers, so a plain rename is clearer. The surrounding code already sits in namespace orvane::server, so protocol:: should resolve to orvane::server::protocol, the same place Messages.h lives.

What else needs doing: I have to check whether any other file still includes UserCommands.h. If none does, the header can go. I also need to confirm that every constant used here exists in CommandTable.h with the same value. The risk is a silent renumbering, not a compile error. A test should pin the numeric values of MEMO_COMMAND, MEMO_MULTICOMMAND and the other commands these handlers use. It should also check that the HandlerTable dispatches memo and multi-memo text to the right handler, and that an online recipient gets the memo forwarded unchanged.